The Totals report is getting a comparison with the previous range. That comparison shows up as a second chart series drawn in a lighter colour. The report document format has no place to store whether a series is lighter, so saving such a report to a .rdf file and reopening it would lose the distinction. Documents need to keep that flag across save and reopen. Documents without a comparison should stay readable by older versions of the program. A damaged flag value should be rejected with a clear error, just like other damage in the file.

Right now the writer puts the same fields into every chart series: its name, a value count and the values as doubles. The reader reads them back in that order. Nothing records whether a series is drawn lighter. The header carries a format version, and kReportDocumentVersion is 1. The loader refuses a version above the one it knows, with an error naming "format version N".

Now a series can be lighter, so the format has to grow. The simplest route would be to always add a byte after each series' values and raise the version to 2. The cost is that every document, including a plain Day report, would turn into version 2, and older programs would refuse files that hold nothing new. I'd rather write each document in the oldest version that can hold it. A helper walks the pages, items and chart series and returns 2 only when some series has lighter set, and 1 otherwise. That version goes into the header and is passed down to the payload writer and to writeChart. When it is 2 or higher, a single byte of 0 or 1 follows each series' values. The reader does the mirror: readItem and readChart take the version from the header, and from version 2 on they read the byte. A value above 1 fails with a message about a series' lighter flag being neither 0 nor 1. A strict 0/1 byte keeps the checks for damage tight, and it still leaves room to widen the field later under a new version. kReportDocumentVersion becomes 2 and its comment explains the oldest-version rule.

For the tests, expectSame compares the lighter field too, so round trips cover it. A new test builds the day report and checks that it serializes with version 1 in the header, at offset 8. It then appends a copy of the first series, named "Previous" and marked lighter, and checks that the header now says 2 and that parsing gives back an equal document. It also damages the flag directly. It finds the last occurrence of "Previous" in the payload and steps past the name, the four-byte count and the values to reach the flag byte. The test asserts that byte is 1, sets it to 2, rebuilds the file with a fresh header at version 2, and expects kErrInvalidFileFormat with "lighter flag" in the description. Rebuilding through withHeader matters here, because the checksum would otherwise report the edit as checksum damage rather than the bad flag.

withHeader's default version has to become the literal 1 rather than kReportDocumentVersion. All the hand-made payloads in the other tests follow the version 1 layout, with no flag byte after a series. If the default followed the constant, the "category count" case and others would be parsed as version 2. The "newer" case has to use kReportDocumentVersion + 1 and expect "format version 3", since 2 is now valid.

The checked-in seed documents in the fuzz corpus were written as version 1. They should still open, and that test keeps guarding backward reading. Regenerated seeds for empty and day documents stay at version 1, because neither has a lighter series. It might be worth adding a seed with a comparison later.

Other pieces need a look too: the format document under docs should describe the version 2 byte, and the exporters that produce the comparison are where lighter gets set. While I'm in this test file I'm also reflowing some long one-line helpers and call chains to the project's formatting. That doesn't change behaviour.